Test files keep writing their own code to check whether a file exists, write fixture bytes, or read a file back. Each copy is a slightly different hand-rolled fopen/fclose dance. We want one shared set of file helpers for tests so the checks read plainly and behave the same everywhere.

In the combat test, ResultBoardEndsWithTheSaveAndTheInterlude checks that the save landed on disk. It opens SaveFilePath with fopen in "rb" mode, expects a non-null handle, and closes it if one came back. The same pattern shows up elsewhere. The config tool test checks that cfg.dat is absent this way. The sound test has its own Exists function. The save tests carry static WriteFile and ReadFile helpers. The image, schedule and font tests each write scratch files by hand. The duplication is the problem: the copies differ in small ways and hide what each test means.

I'll put a shared helper header next to fixtures.h and include it in each test. It provides FileExists, WriteFixtureFile and ReadFixtureFile. The combat check then becomes a single EXPECT_TRUE(FileExists(SaveFilePath)), and the test still resets clearedWithoutContinue afterwards. On a failure it reports a false boolean instead of a null pointer, which is good enough.

FileExists has to take both a const char* and a std::string. WriteFixtureFile has to accept both raw bytes with a size and plain text, and return the path so callers can pass it straight on. The old save-test WriteFile made save_dat itself, so I still need to check whether the shared helper must create parent folders.